The OUTPUT section has a limiter, but the window gives no sign of what it does. Users can't see the output's peak level after the limiter, or how much gain the limiter takes off. That makes the threshold hard to set by ear. Add an output peak meter and a gain-reduction meter, fed from the real audio path and refreshed while audio plays.

Today the output loop builds each main channel (at most two) from the gain, wet/dry mix and transfer values, then runs limitPeaks on it when limiterEnabled is set. Nothing about the result is measured. MeterTargets now carries two optional atomics, outputPeak and gainReductionDb, and the editor exchanges them for 0 on each tick. So on the audio side I only need to measure and publish. I'll take each channel's absolute peak with findMinAndMax, once before limitPeaks (only when the limiter is on) and once after. I keep the maximum across channels. Per-sample gain tracking would cost more and isn't needed for a meter whose reader takes the largest value since its last look.

Each value is written once per block, and only if it is larger than what is already stored, so several blocks between ticks keep the highest. Either target pointer may be null. I skip non-finite peaks. I compute the reduction as 20·log10(before/after) only when peakAfter is above 0 and the level actually fell, which avoids dividing by zero on silence. The editor test should drive a +6 dB sine through a -6 dB threshold. With the limiter on, it should expect a peak of about -1 to 0 dB and about 6 dB of reduction. With the limiter off, it should expect a peak of about +6 dB and no reduction. It should also check that the tick reset the atomic.